There is no test that shows Ctrl+C during a link with quorl.exe behaves well. If a user presses Ctrl+C while a link is running with an existing output file, the run should stop with the cancellation exit code and a "Link cancelled" message. The earlier output must be left exactly as it was, and no temporary files should remain. This matters because an interrupted build must never damage or litter what is already on disk.

The safety tests start quorl.exe through runProcess, which captures standard output through a pipe. It polls the process every 5 ms, drains output, and terminates the child if the timeout passes. Until the process exits, the caller has no way to act. To test cancellation I need to send Ctrl+C only after the link is truly under way, so I'm giving runProcess an optional whileRunning callback. It is called with the output so far on each poll, and its empty default keeps existing callers unchanged. Sleeping for a fixed time and hoping the link has started would be flaky. Waiting for the "Progress" text is deterministic.

GenerateConsoleCtrlEvent reaches every process attached to a console, so the test frees its own console, allocates a fresh one for the child to inherit, and installs a handler that returns TRUE so the test process survives. Afterwards it removes that handler. The test runs with -q -r against a long input, so there is time to interrupt. The sent flag makes sure the event fires once. The test checks that the event was actually sent, that the exit code is 6, and that "Link cancelled" appears in the output. It also checks that the pre-existing output still holds its 1000 'p' bytes and that no *.tmp file remains in the scratch folder. If a .tmp file is left, the test names it. If quorl.exe doesn't already return 6 and clean up temporaries on Ctrl+C, that needs a look too.